The live log records readings but cannot mark the moments when the meter stops sending live frames and only keep-alives pass. Nor can it stamp those moments with the same clock the readings use. A log or interval summary should show these pauses and resumptions, so a quiet stretch is not mistaken for missing data.

Today the session header exposes the link state, downloading, and the snapshot. Its signals cover link status, linking, polling having started, readings, and download progress. setPolling breaks the trend when the mode changes and passes it on to the link, but nobody outside learns that the mode changed. A recorder that writes frames or interval statistics also needs a timestamp for events that carry no reading. It should come from the same source as receivedMs rather than from a separate wall clock. So I add a now() that forwards to m_link.now(), documented as UTC milliseconds since the epoch. I also add a pollingChanged(Polling) signal.

The signal fires only when the mode really changes, matching the existing breakAll condition. It fires after m_link.setPolling, so listeners see the new state. Repeated calls with the same mode must stay silent. A test should pin that down, along with the one emission per actual switch in each direction.